At process exit, database worker threads can still be running queries after static destructors have run. The file-scope SQL statements in the user-message store, and the settings queries in the config store, are held as std::string objects. Exit destroys those objects while the threads may still read them, which risks a crash or garbage SQL during shutdown. The statements need to stay valid for the whole life of the process, so late queries on exit read intact text. Every query has to send exactly the same SQL as it does today.

Today the anonymous namespace in this file holds several statements as const std::string: kNextPostSql, kRaiseMarkSql and kClearSql. A std::string at namespace scope is built during static initialization and destroyed during static destruction at exit. The config store uses the same pattern for kNumberQuery, kBoolQuery and kStringQuery. The database client runs work on its own threads, and those threads are probably still draining callbacks or finishing queries when main returns. A query that reads one of these strings at that point reads a destroyed object, which is undefined behaviour.

The fix I want is storage that is never destroyed. A constexpr char array has static storage and no destructor. It also has no dynamic initializer, so the static initialization order question goes away at the same moment. I could instead leak heap strings (new std::string) or wrap them in a function-local static that is never freed. Both keep the std::string type, but they add indirection and still allocate. The statements are literal text that never changes, so plain character arrays are the simplest form. I'm putting the reason in a comment so nobody later "tidies" them back into std::string.

The catch is the string concatenation. Several call sites build SQL with operator+: "DELETE FROM zelt_msg_status_user" + kClearSql, the raw-literal INSERT ... GROUP BY uid + kRaiseMarkSql, and the VALUES (?, ?), (?, ?) insert + kRaiseMarkSql in raise_user_post_marks. With kClearSql and kRaiseMarkSql as std::string, the std::string overload did the concatenation. With both sides as char arrays, the + decays to adding two pointers, which won't compile. So at each of those sites I wrap the left literal in std::string(...). Each concatenation then builds a temporary std::string per call, which the query helper gets just as before. Those temporaries live inside the call, not at static scope, so they don't bring the shutdown problem back.

kNextPostSql is used without concatenation, probably passed straight to queryThen or query. That relies on those helpers accepting something convertible from const char*. Since they already take string literals in some places, that probably holds, but I still need to confirm each place that takes the sql argument, including the one that uses nextPost. The config file's three queries are passed directly in the same way, and its helper template needs the same check.

Edge cases are few. The SQL text must come out byte for byte the same. The raw literal keeps its newlines and indentation inside std::string(R"sql(...)sql"). Leading spaces in kRaiseMarkSql and kClearSql still separate the clauses. Only the argument wrapping moves in the reflowed clearUserMessage and raise_user_post_marks calls; the bound parameters a, b, b, a and a, post_a, b, post_b keep their order. I also need to check other files in the project for namespace-scope std::string statements used by database threads, because the same hazard would apply there.

For tests, the behaviour to pin down is that each assembled statement is unchanged. An ordinary unit test can compare the built SQL or run clearUserMessage and raise_user_post_marks against a test database and check the marks and deletions. Catching the shutdown race is harder. A stress test that starts queries and then exits, run under a sanitizer, would be the closest check that no destroyed storage is read.